Captions in message dialog templates must always reach the window as valid UTF-8. Today a lone low half of a UTF-16 surrogate pair is written out as bytes GTK will not take as a title or label. A high half followed by anything other than a low half makes the whole template fail to read. In both cases the caption should show U+FFFD and the template should still load. I also want tests that pin down what the bitmap, icon and wave readers refuse when a resource's bytes are damaged, since all of them come straight from the message file.

TemplateReader::String reads UTF-16 units until a NUL and appends each code point as UTF-8. When a unit is a high surrogate, it reads the next word. If that word is missing or is not a low surrogate, the function returns false, and the template is refused. A unit in the low-surrogate range on its own falls through to AppendUtf8 as a plain code point, so it becomes a three-byte surrogate encoding. That is not valid UTF-8, and GTK rejects it as a title or label. So one stray unit either costs us the whole player window or gives GTK bytes it refuses.

I want a lone half in either position to become U+FFFD, and the rest of the caption to be read normally. For a high half, I still read the following word. If it is a low half, I combine the two as before. If not, I emit the replacement and step pos_ back two bytes so the unit I peeked at is decoded as its own character. This covers the case where a high half is followed directly by the terminating 0: the 0 is read again and ends the string. A lone low half just maps to the replacement. I keep one refusal: if Word(low) fails because the template ends, String still returns false, because there is nothing to read past. I also considered dropping the lone half silently. I prefer U+FFFD because it shows that something was there, and it is what GTK's own converters produce. I'll put the replacement value in a named constant, and the comment on String should say why.

For the test I need templates that carry arbitrary captions. A small builder can write an extended version-1 template with zeroed help id, styles, control count and rectangle, no menu, the default class, and then the caption units. With the font bit clear, no font block follows. The table should cover Latin-1 letters, a BMP symbol, a proper pair, a lone low half, a lone high half in the middle, and a high half as the last unit before the NUL. Separately, a template that ends right after a high half, with no terminator, must be refused.

The DIB bitmap reader works on bytes from the message, so I want a table that pins down its behaviour. It should draw 24-bit and 8-bit images and draw a palette index beyond the colour table as black. It should refuse 16 bits, run-length coding, a 257-entry table, a width of 4097, missing pixel rows, and a negative (top-down) height. Whether the reader already does all of this still needs a look. Where it does not, the reader has to change with the test. For icons, cutting the data right after the colour rows should yield an opaque image and must not read the absent mask.

The wave reader gets similar checks. Zero channels must be refused, because there is no frame size. A zero sample rate must be refused. So must a file whose data chunk comes before its fmt chunk, which I build by rotating the 24-byte fmt chunk behind the data. I need to confirm in the reader that chunk order really is enforced rather than the data chunk being found in any order.

The caption and bitmap tests are table tests with a label per row, so a failure names its case. The native-player tests change alongside, covering raw speech without a prefix and argument refusals. They need no help from this file.